The error box for a faulty field in a style line repeats a fixed English message that this header carries for the box to translate. That text is better owned by the error box itself, next to the dialog code. The header should only hand over the faulty field's text.

Right now the header declares `notAnIntegerText`, an inline constexpr char array holding "'%1' is not a valid integer value". The comment on `StyleReading::faultyField` points at that exact wording. The reader therefore carries English user-facing text that only the error box needs. Since the box translates it, the string probably wants a translation marker in the UI code, where the translation tooling can pick it up in the right context. Keeping it here splits the message away from its single consumer.

I will drop the constant and reword the comment so it says the field text is for the error box, without quoting the message. Every user of `notAnIntegerText` then has to change, and it still needs a look which ones there are. The box will need to build the message itself, probably through tr() with the same wording, filling %1 with `faultyField`. A test should check that a style line with a non-integer field yields that field's text in `faultyField`. It should also check that a line with too few fields still sets `tooFewFields`.